Only plain local and parameter operands get their frame offset today. Elements of local arrays, and the variables that index them, still look their slot up the slow way. The fast path should cover those operands too, so that array-heavy procedures run faster.

Right now the frame-layout annotation (frameCode, frameOffset) lives on Operand itself. That means only one variable per operand can carry it, and layOutFrame only fills it in for Operand::Variable operands that are locals. An IndexedByVariable operand has two references, the array base and the index variable, and neither one can hold its own offset. So I'm moving frameCode and frameOffset into VariableRef. They fit in what was padding there; the static_assert is on sizeof(VariableRef) == 8. The other route would be extra fields on Operand, but that only duplicates the pair per reference. The handlers can then read ref.frameCode and ref.frameOffset whatever kind the operand is.

Since VariableRef now has four members, the decoder's variable() here has to set all of them. I'm using designated initializers, with frameCode at tcReturnAddress and frameOffset at 0 to mean "not known". Global references also carry that default. Every other place that builds a VariableRef probably needs the same treatment, and that still needs a look. Tests should pin down a few things. Decoded globals and locals start out unannotated. Indexed operands get annotations on both the base and the index. Parameter bases are annotated only when they are tcS32, or tcPointer when they are an element base.